In a room, clicking Ready sometimes does not stick. The ready tick comes on, then drops back off a moment later, and the player has to click again. The cause is the periodic heartbeat. When a beat is sent before the ready change reaches the service, or is answered while the ready request is still out, it reports the old flags, and the client takes them as current. A stale beat should never undo the player's latest ready change or the started state. It should still update the partner's name. Once the ready answer is in, beats should report the service's flags again.

At present, RoomHeartbeat loops while its generation is current. It posts to /heartbeat and parses my_ready, peer_ready, started and peer. Then, under room.lock, it stores all four without any condition. The /ready request runs on its own path and may be on its own connection. That means a beat and a ready change can cross. If the beat leaves before the service sees the ready change, or the service answers it before the ready request lands, the answer carries my_ready false. The heartbeat writes that over the true value SetReady just set. The same thing can happen to room_started, and a ready answer that started the room can be undone by an older beat.

My fix is to have the heartbeat notice when its answer might predate the player's latest ready change. I add two counters to RoomState. The first, ready_changes, goes up by one on every SetReady. The second, ready_in_flight, counts /ready requests that have not yet been answered or failed. Before posting, the heartbeat reads ready_changes and then checks whether ready_in_flight is zero. After parsing, and under the lock, it writes the three flags only if nothing was in flight at send time and ready_changes has not moved since. The partner name is still written every time, because it has nothing to do with ready. The order of reads has to mirror SetReady's order of writes, so a change cannot slip in between them unnoticed. SetReady itself and the in-flight bookkeeping on the /ready path live elsewhere, and I still need to check that the decrement happens on failure as well as on success.

I considered a timestamp or a short grace period after SetReady. I rejected both, because a slow network defeats any fixed window. Counters state the causal relationship exactly. I also considered simply dropping beats while a ready request is out. That misses the case where a beat is sent just before SetReady and answered just after it, which is what the change-counter catches.

Edge cases follow from this. A beat that was in flight during a ready change is discarded for the flags only. The next beat, sent once the ready answer is in, carries fresh flags, and the tests expect it to restore the service's view, including my_ready going back to false. Repeated clicks keep bumping ready_changes, so only beats sent after the last click count.

For tests, I add a Beat helper that answers with all flags false and a given peer. The first test delays /heartbeat so that the room's first beat is still out when the player readies. It then expects the partner to become Bob while my_ready stays true. After removing the delay, it expects my_ready to fall. The second test answers /ready late, with a pause, on its own connection, while beats keep arriving with peer Carol. It expects the partner to become Carol, my_ready to stay true, and exactly one /ready request. Finally, it expects my_ready to fall after the answer arrives.

Existing tests need adjusting too. StartedInAReadyAnswerStartsTheLinkWithTheRoleNumber relied on a beat answering my_ready true. A beat racing the ready answer could now legitimately report the room as not started, so I make beats fail with 503 and preset peer_ready to true. That keeps the check that the ready answer's missing peer_ready becomes false meaningful. The chat poll test gets a 300 ms delay so that the "second call does nothing" claim is actually exercised, plus a check that exactly one poll went out.